HPACK header encoding does more work per field than it needs to. Each name and value is scanned once to test whether it is ASCII, again to size its Huffman coding, and again to write that coding. Fields that keep their name but change value from block to block, such as a path or a length, lose their remembered table entry, so the name is hashed and looked up again every time. I want the encoder faster on these common header lists. The bytes it produces must stay exactly the same for every Huffman strategy, and non-ASCII text must still work.

Today `EncodeField` first tries the token remembered for this field's place in the last block. It only pays off when name and value both equal that entry. If they do not, the token is reset to 0 and `HPACKNameKey(aName)` hashes the name before `FindField` runs. The token is set again only when the field is added to the table. So a field written as a literal with an indexed name, or as never-indexed, leaves nothing for the next block. A header whose value changes every request therefore pays the full hash and lookup every time, even though its name entry has not moved.

The string path is wasteful in the same way. `AsOctets` calls `IsASCII`, which is one pass. `WriteString` then calls `HuffmanEncodedLength`, a second pass, unless the strategy is `h2huNever`. `HuffmanEncode` is a third pass, flushing 32 bits at a time through a branch, into room that `WriteString` resized beforehand. I plan to fold the ASCII test into the length pass. The length function can OR every octet together as it sums code lengths, and the top bit of the result says whether any octet was non-ASCII. A small helper in the anonymous namespace will return the octets, the Huffman length and the ASCII flag together. For non-ASCII text it converts into `FEncodeName` or `FEncodeValue` and recomputes the length on the converted octets, because the first length was for the wrong bytes. `WriteString` then takes the length as a parameter instead of computing it. One cost is that `h2huNever` now always computes a length it will not use. That is one cheap pass, and it stands in for the `IsASCII` pass it replaces, so I accept it. I considered keeping `AsOctets` and caching the length separately, but the point is a single pass, so it goes.

The Huffman writer moves to appending into the vector. It does branch-free 64-bit big-endian stores, each of which may write up to seven octets beyond the coding. The writer therefore resizes with slack and trims afterwards, and that is why `HuffmanEncode` now takes the vector and the known length. Plain octets are appended with `insert` instead of resize plus `memcpy`, and that also covers empty strings.

For the remembered token, I will split the fast-path comparison. If the entry's name matches but the value does not, I take the name's key from the table instead of rehashing. That needs `NameKeyOf` on the header table: static indices read from a lazily built array of keys, and dynamic ones use `NameKeyAt`, which returns the slot's stored key when the index is built and hashes otherwise. After writing a literal without adding it, if an entry supplied the name (index > 0), I remember `TokenOf(index)`. The fast path skips sensitive fields and entries that are not ASCII. An entry that is ASCII and has equal octets means the text is that same ASCII, so reusing its key is valid. On the non-ASCII path the key is still recomputed from the converted name.

The header needs the new declarations, the new `WriteString` signature, and an updated comment on `FFieldTokens` saying a token may now come from the name. The Huffman header probably needs the two-argument length overload and the new `HuffmanEncode` signature. Any other callers of the old `HuffmanEncode` still need checking.

Tests should compare encoder output byte for byte against the old output under all three strategies. They should cover empty strings, non-ASCII names and values, and strings full of long codes so that pairs exceed 56 bits and take the single-symbol path. They should check the padding of the last octet. They should cover blocks repeated with the same names and changed values, including static-name and dynamic-name cases, sensitive fields, and a remembered entry evicted between blocks. The decoded header lists must round-trip in every case.